Several test files build the same desk test setup by hand. The language tests each write an English and a Dutch section into the working folder's language file. I want one shared starting point that any test can reuse, so the sample data stays the same everywhere and new tests need no copied setup.

Right now LanguageTest derives from DeskFixture and overrides SetUp to write sectionText(1, "en") plus sectionText(2, "nl") into kLanguageFile. The header that defines sectionText includes only <string> and knows nothing about fixtures. I want that SetUp to live next to sectionText, in a fixture derived from DeskFixture. LanguageTest then becomes an empty subclass, and its tests, such as LoadingRelabelsTheMainWindow with CurrentLanguage set to 2, should keep passing unchanged. That pins down the move. The header now needs language_table.h for kLanguageFile and desk_fixture.h for DeskFixture.

I won't put the file write into DeskFixture itself, because not every desk test wants a language file in its folder. A separate subclass keeps that opt-in. The old SetUp did not call a base SetUp, and I keep that the same, but I should check whether DeskFixture defines one. The ActivityLog and LogWindow fixtures carry identical exchange helpers that are being dropped. Their tests probably still call exchange, so I need to confirm that DeskFixture or another shared place provides it.